When the planet panel is open on the galaxy map, scrolling the mouse wheel or dragging with the middle button over the panel still zooms and pans the galaxy camera. Input over the panel should stay with the panel and leave the view alone.

In MissionScreen::UpdateGalaxyCamera, the wheel and middle-button camera handling is skipped only when WindowMgr->IsPointOverWindow reports the cursor over a window. The planet panel's window is frameless, so the window manager does not count it. A wheel turn over the panel therefore changes cameraTargetDistance, and a middle drag moves the view. Galaxy::HandleInput already guards against this for clicks by hit-testing panel.frame->firstChild while PlanetPanelShown() is true.

I'll move that check into a Galaxy method, IsPointOverPanel, and use it in both places. That keeps the click path and the camera path on one rule. Changing the window manager's frameless handling could be broader, but it would probably affect other windows, so I won't touch it. The method has to cope with a panel that is hidden or has no first child, and then report false. A test should open the briefing panel, scroll over it, and check that cameraTargetDistance stays the same, while a scroll off the panel still zooms.